The window export test builds its encrypted container by running the separate `twl_make_container` program, with the password given as hex. It should not depend on that tool being built and found beside the test binaries. The container should be made in-process, with a readable password, the same way across all browser tests.

Right now the setup writes a FAT image with mkfs.fat and mcopy. It then shells out to `Bin() + "twl_make_container"` with `make`, the image, the target path and `--password-hex 7077`. If that tool is missing or misbuilt, the test fails for a reason that has nothing to do with export. The hex argument also hides which password the prompter later has to type.

The other browser tests (folder view, list window, end-to-end, user window) are moving to `testing::WrapImage` from `browser/testing/WrappedContainer.h`. They pass a readable password through an options struct. I'll use the same helper here instead of keeping a local wrapper. It replaces the `ScriptedPrompter.h` include, so I need to confirm the new header still provides the scripted prompter this test uses. I call `WrapImage(image, container_)` with no options, so I have to check that its default password is the one this test's prompter supplies. Otherwise opening the container fails. The test should still show that the container opens and that the exported file matches `payload_` byte for byte.